The sources no longer match the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, and a number of long calls and expressions run close to a wider line limit than we now use. This affects the application startup file, the main frame and the image view. I want the code reformatted to the narrower width, with every function body on its own lines. Nothing should change in behaviour. Consistent formatting keeps diffs readable and lets a format check pass cleanly.

Right now the anonymous-namespace helper `Misc()` and `CFolivantApp::HelpBookFolder()` are written as single-line functions. The error message box calls in `OpenDocumentFile` and `OnFileOpen` put the `LoadString(Str::Error)` argument at the end of a very long first line. The `BuildFolderList` call in `OnOpenRecentFile` is also one long line. All of this follows the older, looser style. The new convention has a narrower column limit and never keeps a function body on the signature line. None of these spots have a logic problem; they are simply out of step with the style.

I'll run the project's formatter over the whole tree rather than hand-edit this file. That keeps the main frame, `CViewImage` and any other affected sources consistent in one pass. It also avoids a mix of old and new wrapping that the next formatting run would churn again. Doing it by hand would be error-prone and would probably miss lines in files I don't open. The tool's choices are a little odd in places, for example how it breaks a lambda argument onto its own line, but I'll accept them rather than fight the configuration. The goal is that a check against the configuration is clean.

This must stay whitespace-only. I'll make sure no argument order, condition or string literal moves in a way that changes meaning. The multi-line boolean in `RestorePlacement` and the ternary in `CMainFrame::Menu` are the spots where a careless edit could slip, so I'll check them. Note that `Misc()` is duplicated in two translation units; I'll leave that alone since it's out of scope. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check in CI would be the right guard against regressions.